A long-running window does not fall back to near its idle memory size after its terminals close. Every request, terminal and connection runs on its own thread, and the memory freed on those threads stays with the process instead of being released. Resident memory should come back down once the terminals are gone.

Today the program's main starts with argument parsing and never tunes the allocator. On glibc, threads spread across up to eight allocation arenas per core, and each arena keeps the memory freed in it. Since every request, terminal and connection has a thread of its own, freed memory gets scattered across many arenas. The termSession destructor already calls malloc_trim(0) to give free pages back. That helps, but it cannot fully undo the fragmentation that comes from having so many arenas.

My plan is to call mallopt(M_ARENA_MAX, 4) first thing in main, before any thread exists, so all threads share a few arenas. Both the mallopt call and the malloc.h include go behind __GLIBC__, because other C libraries have neither. The malloc_trim call in the termSession destructor needs the same guard. Threads may contend a bit more on allocation, so the keystroke echo latency should be checked. The benchmark should measure resident memory after several rounds of opening and closing 70 terminals and confirm it returns near idle.